Computing a key's last four bytes costs an out-of-line call and a byte-by-byte loop for every key, and the checker does this on hot per-key paths. It should be as cheap as possible while returning exactly the same value as now.

Today KeyTail is only declared in the header and defined in another source file. There it builds the value with one loop, starting at n − 4, or at 0 for a key shorter than four bytes, and shifting each byte in. Every caller therefore pays for a function call it cannot see through, plus a short loop the compiler cannot specialise. The fix is to move the body into the header as an inline function and drop the out-of-line definition, so the two cannot disagree.

For n ≥ 4 I compose the four bytes directly with shifts, most significant first. This stays independent of host byte order, and the compiler can probably turn it into a single load and byte swap. A memcpy plus an explicit swap is the other option, but it needs an endianness check. For keys shorter than four bytes I keep the loop, which leaves the zeros in front as before. I also update the comment to say the result is big-endian. A test should compare the new results with the old loop's for key lengths from 0 to a few past 4, using varied byte values, including bytes with the high bit set.